The three-headed dragon boss falls apart on screen. Each neck's base stays where the body stands, at the right edge, while the heads roam the left of the screen up to about 300 pixels away. The body picture is too small for that, so a stretched neck trails off into empty air with nothing behind its base. The necks also show gaps between vertebrae in some directions, so they read as loose beads rather than one column. The body should look like a great bulk that every neck visibly rises from. Each neck should stay unbroken at any angle. The area where the heads fight must stay clear so shots can reach them.

Right now `body_frames` paints a 260 x 300 canvas translated by (176, 150), so the neck root sits at image (176, 150). It holds two wings drawn as flat sail polygons, a polygon chest, three small stumps around the root and one foreleg. Nothing extends much beyond 176 pixels left of the root or 150 above it. The neck behaviour keeps each neck's base at the body's x, y and lets a head get roughly 300 pixels away. So once a head swings far left or up, the thick end of its neck hangs over background with no shoulder behind it.

My fix is to make the body reach as far as a stretched neck can. I'll use a 342 x 412 canvas with the root at (300, 328) and frame offsets of -kRootX and -kRootY. The wings spread up and to the left, the chest runs long toward the heads, and three thick roots taper from the shoulder down to the base. That way the end of a neck always lies over the body, whatever direction it points. I could scale up the old picture or move the stumps, but the base is fixed by behaviour, so the picture has to change, not the anchor. The left bound matters as much as the reach. Nothing may extend past x - 300, because heads that come within that band have to stay open to shots. All wing fingertips and sag points therefore stay at or right of -300 in root coordinates. The comment also records that the body sits on layer 2, drawn behind and out of reach of shots. Whether the level data actually places it there still needs a look.

Drawing two wings by hand would double a long block of code. I'll move the wing into a `body_wing` helper that takes root, elbow, fingertips and a membrane ramp, with scalloped membrane between the fingers and a claw at the wrist. The chest and legs become smoothed shapes, and the foreleg loop becomes a pair of legs. The scales, belly plates and highlight stay clipped to the chest.

The gaps come from `segment_frames`. Each vertebra is an ellipse of h*0.88 by h*0.7, rotated with the direction. Side-on, the segment is only about 0.7 of its size across, and consecutive segments can trail their leader farther than that, so background shows between them. I'll draw the body of the segment as an unrotated circle of radius h - 0.5, identical in every frame. Only the belly plate, scale arcs and ridge spur rotate with d. The canvas grows to size + 1 so the outline of the circle isn't clipped at the edge, and the frame offset stays at -size/2.

Roundness alone isn't enough. Each segment also has to be at least as wide as the farthest its behaviour lets it trail its leader. I'm raising the sizes to 20, 24, 30 and 38, and the trail limits in the neck behaviour need checking against them. The header comment also needs rewriting: body size and reach, round segments, new widths.

Tests should pin down the following:
- The body frame's offsets equal -300 and -328.
- Each neck sprite has 12 frames of size + 1 square.
- Every segment frame covers the same central disc, whatever its direction.
- The body image has no opaque pixels more than 300 left of the root.
- The head sprite's size, offsets and five frames are unchanged.